A group box drawn by our banded style is not always pixel-for-pixel what the Fusion base style draws once it sits on a real form. The existing test compares only the frame primitive in isolation. It does not cover a whole titled box holding line edits at arbitrary widths and offsets. At some widths the base style's border lands a fraction of a pixel off, and over dark window colours blending can round differently. We want whole boxes on forms to match the base style exactly, on the form's default colour and on dark ones, so nothing shifts visibly.

Today groupBoxFramePaintsWhatTheBaseStylePaints draws the frame through both styles and compares them under several conditions: with and without a title, checkable, short and tall, on a moved painter, inside an existing clip, and over many-coloured or translucent backgrounds. That is only the primitive. A real form lays out a QGroupBox with children, and the geometry that reaches the style depends on the box's width and position. At certain widths Fusion's rounded border probably falls on half-pixel coordinates, so antialiasing spreads over neighbouring pixels. If our banded path composites differently, the error shows up there. It is also easiest to see over dark window colours, where one blending order rounds differently from another.

Where the fix goes in the style code still needs checking. The test's job is to pin the whole-widget behaviour down. I build a plain QWidget with a titled QGroupBox placed at an x offset, lay out four QLineEdits in it, and grab it once with the banded style and once with Fusion. A style set on a widget does not propagate to its children, so I set it on every child explicitly. Otherwise the comparison would silently use the application style for the line edits.

I sweep widths of 120, 233, 301 and 378, offsets of 0 and 5, and three backgrounds: the form's own, dark grey (22,22,22) and (68,68,68). The dark ones need setAutoFillBackground, or the palette change never paints. Each failure message names the width, the offset and the colour, so a regression can be located. The images must compare exactly equal.